When the main dialog is resized, its controls stay fixed where the template put them. The file list should grow with the window. The buttons beside it should track the right edge, and the controls below it should follow the bottom edge. Windows need a way to set this up, as MFC's dynamic layout provides.

At present CWnd has no notion of a dynamic layout. MoveWindow only sets the widget's geometry and optionally repaints it, so resizing a dialog leaves every child where the template placed it. The dialog code expects the MFC interface: EnableDynamicLayout, then GetDynamicLayout returning a CMFCDynamicLayout that accepts items with move and size settings. I'll add those two to the CWnd header, forward-declaring the layout class, and keep the layout in Impl as a unique_ptr. It stays null until enabled. Enabling again replaces it, and FALSE or a missing widget leaves none. The layout measures from the window's current size.

A subtle case is a program moving a child itself. The dialog hides and shows its panel by moving the list, and the layout would otherwise snap the list back to its old anchor. So MoveWindow tells the parent's layout that the item moved, and the child stays where it is put. DestroyWindow must drop the layout before detaching. A test should check that anchored controls follow a resize, that a manual move survives the next resize, and that GetDynamicLayout is null before enabling.